Picking a picture to insert or preview opens the chosen path directly. A pipe, a device or a file that has become one since it was chosen can leave the program waiting with no message. Picture files should be read the same way as the program's other files, so an unreadable one is refused with its reason.

Today `ObjectInsert::keptFile` takes a path. It opens the file a second time with QFile, checks `f.size()` against MaxKeptFileBytes and reads the bytes to keep. Its callers also build their QImageReader straight from the path. That gives two independent opens of something that may not be a regular file, and neither goes through FileAccess::read, which turns pipes and devices into an error text. I want each caller to read the bytes once through FileAccess::read and decode from a QBuffer, passing the suffix as the format. `keptFile` then takes those same bytes, so the bytes it keeps are exactly the ones that were decoded. The size check applies to `bytes.size()`.

In `insertFile` a failed read clears the bytes, so the file falls back to its icon. The dialogs show CannotRead with the reason. The header comment and the callers in InsertPicture and insertFile need updating. Tests should pin down that a rotated image or a file over the limit keeps nothing, and that a JPEG, PNG or GIF shown as stored keeps its bytes unchanged.